When the compile step runs cl.exe, it always passes the source as a fully resolved path. It does this even when it runs in the folder the build's relative name refers to. As a result, the compiler's diagnostics and debug information name the source differently from a plain cl.exe run. The wanted outcome: in that folder, the compiler gets the name exactly as the build wrote it, and anywhere else it still gets the resolved path.

Today the compile step appends the resolved path (tree.path("project/a.cpp")) after the build's own arguments. The existing test, CompilerReceivesEachArgumentAsItsOwnArgvEntry, pins exactly that, whatever the working directory. So error lines and DW_AT_name record an absolute path where cl.exe alone would record something like "src/pch.cpp". That breaks the expectation that our output matches a direct compile. The fix is to pass the source as written when the run's working directory is the folder the name is relative to. Anywhere else the relative name would point to the wrong file, so there I keep the resolved path. I would not drop resolution altogether.

The test should cover both directions. It runs once with settings.workingDirectory set to the project folder and expects "a.cpp". It runs again from a separate "work" folder and expects the full path. The work folder has to exist, so each case creates its directory first. I'll loop over the two cases with SCOPED_TRACE so a failure names its directory. The hook's own compiles, the confirming compile and the precompiled-header road, probably need the same treatment, and end-to-end tests comparing diagnostics and DW_AT_name with a direct compile should cover them.